When an ordinary user atomically replaces another user's file in a shared, world-writable folder, the replacement ends up owned by that user, yet it keeps all the old permission bits, including set-uid, set-gid, sticky and write-for-all. The result can be a set-uid program belonging to the writer that anyone may modify. Those bits were the other owner's choice for their own file. When ownership cannot be carried over, the replacement should not inherit them. When the owner is kept, every bit should stay as it was.

Today `AtomicFile::Replace` fills the temp file, calls `KeepOwner` when the target exists, and then applies `m_stat.st_mode & 07777` with `fchmod`. `KeepOwner` tries the old owner and group but ignores failure. An unprivileged writer therefore gets a file owned by themselves that carries whatever special bits the previous owner set. For a file that was 06777, that is a set-uid, set-gid, world-writable file of ours.

My fix is a small helper that runs after `KeepOwner`. It `fstat`s the temp fd and compares the result with the old stat. If the uid differs, or the `fstat` itself fails, it strips S_ISUID, S_ISGID, S_ISVTX and S_IWOTH. If only the gid differs, it strips S_ISGID alone, because group-id semantics for a group we could not keep make no sense. I could have compared `geteuid()` to the old owner up front, or had `KeepOwner` report its result. Checking the actual ownership of the fd is more direct: it reflects what `fchown` really did, including the case where root keeps the owner. New files still get `NewMode & ~umask`, so the mode is computed first and overridden only in the exists branch. The design comment at the top of the file describing step 3 needs a sentence about the dropped bits.

The test needs root to create a foreign file. It makes a 0777 folder with a root-owned 06777 file and replaces that file as uid 65534. It then checks that the owner is 65534, the mode is exactly 0775, and the content is new. As root it also replaces a 04755 file of root's own and checks that it stays 04755.